The function that loads a cached font atlas is one long routine that reads the key, the log lines, the texture layout, the font configurations, every font with its metrics and glyphs, the custom rectangles and ImGui's own rectangles, all in one body. It is hard to review which check guards which field, or to match it against the order the saver writes in. I want the loader organised into clear steps that follow the file's layout, each with its own checks. The file format and the accept/reject behaviour on every input must stay exactly the same.

Today `read_atlas` does everything in one pass over a `CacheReader`. It compares the stored key, reads up to the stored number of log lines, checks the flags against `atlas.Flags`, reads the texture size and the white-pixel and baked-line coordinates, keeps the two ImGui rectangle indices in locals `cursors` and `baked_lines`, reads the configurations into a local `config_fonts`, then loops over fonts reading metrics and glyphs inline, points each configuration at its font, reads the custom rectangles, and finally validates the ImGui rectangles through `rect_is`. Locals such as `width`, `height`, `config_count` and `font_count` run across the whole body, so it is hard to see which value a later check depends on.

Nothing is wrong with what it accepts; the problem is readability. I will cut it along the boundaries the saver already uses: key and lines, texture layout, configurations, fonts (split again into one font's metrics and one font's glyphs), custom rectangles, and the ImGui rectangles check. `read_atlas` then becomes a short chain of those steps joined by `&&`, still ending with `!in.failed()`, so a truncated file is rejected as before. I prefer this over just adding comments inside the long body, because the shared locals are the real source of confusion, and making each step's inputs explicit removes them.

The state passed between steps has to be handled carefully. The two rectangle indices are read early but can only be checked once the custom rectangles exist, so I will carry them in a small struct filled by the layout step and consumed by the final check. `config_fonts` is filled by the configuration step and consumed by the font step. Values that were locals, such as the texture width and height and the font and configuration counts, the later steps take back from the atlas: `atlas.TexWidth`, `atlas.TexHeight`, `atlas.Fonts.Size` and `atlas.ConfigData.Size`. I still need to confirm that the layout step stores the width and height into the atlas before the rectangle step reads them, and that the configuration step pushes exactly one entry into `config_fonts` per configuration, since the loop that points configurations at fonts will now run over `config_fonts.size()` rather than a saved count.

Ordering of checks must stay the same. A step that fails returns false and `&&` stops the chain, which matches the early returns now. The key-and-lines step will return `!in.failed()`, which only rejects earlier than before on a truncated read; the overall result is unchanged. The font loop must keep pushing each `ImFont` into `atlas.Fonts` before reading it, so a partly read font is still owned by the atlas and released with it on failure, and `BuildLookupTable` must still run only after a font's glyphs pass.

The edge cases I want to preserve: a zero or oversized configuration, font or glyph count, or an oversized rectangle count; the glyph count bound against `in.remaining() / 44`; fallback, ellipsis and dot characters above `IM_UNICODE_CODEPOINT_MAX` other than -1; glyph flags above 3; and `baked_lines` having to be -1 when `ImFontAtlasFlags_NoBakedLines` is set. Each of these keeps its condition verbatim; only where it lives changes.

Tests should pin that a saved atlas still loads and matches the original, and that a file corrupted in each section (wrong key, wrong flags, bad configuration index, bad font range, glyph out of the unit range, rectangle out of the texture, wrong cursor rectangle size) is still rejected, as is a file truncated at various offsets.